The window's Start button treats every chosen file as a single data file. When the user picks a series file, meaning a .txt with a "Files:" row listing data files, it should be fitted as a series and show its results the way a series run does. The command line already handles series files this way, and the window should match it.

Today Form1::cmdStart_Click checks only that no run is in progress and that a run exists. It then resets lastSummary_ and the stop source and goes straight into the single-data-file fit. A series file reaching that path would be read as a plain data file, which is wrong. The CLI now branches early on IsSeriesFile, and the window needs the same kind of fork before any single-file state is touched. So I check ChosenSeriesFile(workFolder_, PathText()) first. A non-empty result means the file is a series, and the run goes to RunSeriesInWindow from SeriesWindowRun.h, with the form as both owner and host, the stop token, and ignoreLimits_ != 0.

The series branch still has to respect the reentrancy guard. I set running_ around the call, clear stop_ before and after, and return so the single-file code never runs. lastSummary_ is left as it is, because a series has its own results view. I still need to check whether the button-hiding and progress UI that the single-file path sets up later also applies here. Tests should pin three things. A series file takes the series route. A normal data file still takes the old route. A second click during a series run does nothing.